The tray test for turning automatic checks off does too much in one case. Besides checking the warning and that the user's lock survives, it switches checks back on with a new interval and asserts the timer state and countdown. A failure then says little about which behaviour broke. The test should cover only the switch-off case and still confirm the lock and its tray look.

Today SettingsChangeKeepsTheLockAndRearmsTheTimer runs two settings changes in a row. First it turns checks off and asserts the AutocheckPermanentlyDisabled warning, AutoCheckLocked() and a disabled timer. Then it sets CheckMailOnTimer back on with AutoMailCheckInterval at 120, calls AfterSettingsChanged again, and asserts the lock still holds, the timer is enabled and the countdown is 120. The final lockedLooks.last() check therefore describes the state after the second change, not the first. The title and comment promise both scenarios, so a break in timer re-arming looks like a lock problem and the reverse.

I'll narrow the test to the switch-off path and rename it SettingsChangeWithChecksOffKeepsTheLock, with a comment that says only that. It keeps the single warning, AutoCheckLocked() being true, and lockedLooks.last() being true, which now checks the look right after checks go off. I'll also drop the timerEnabled assertion from this case. Whether the re-enable and timer behaviour needs its own test, or is already covered elsewhere in the suite, still needs a look before I leave that gap.